When the main window is enlarged or maximized, the contents of the "Actions" tab and the bottom button bar stay where they were at opening. The four group boxes remain pinned to the top left of the tab, and the bottom bar keeps its opening width, so the extra space collects on the right and the window looks unfinished. The groups should instead share the tab's width in two even columns and stay at its top. The bottom bar should span the same width as the tab panel. The opening size and its 20 px side distances should still match the design.

Today BuildActionsTab puts the groups widget in cell 0,0 of a page grid aligned left and top. The page grid has a column stretch on column 1 and a row stretch on row 1, and its margins are kMargin at the left and top and zero at the right and bottom. The inner grid holding the four QGroupBox widgets has no column stretch, so each box stays at its minimum of kGroupSize or whatever its content needs. Window1's constructor adds the bottom bar with AlignLeft | AlignBottom, and BuildBottomBar fixes the bar's width at kOpeningWidth minus two margins. All of this was done on purpose to keep things "at the top left". The trouble is exactly that: nothing follows the window when it grows.

For the groups, I drop the empty stretching column 1 from the page grid and the AlignLeft on the groups widget, keeping only AlignTop. The widget then takes the full width of the tab while staying at its top, because the row 1 stretch still soaks up the height. Inside it, both columns of the inner grid get equal stretch, so the two boxes in each row split the width evenly. I keep kGroupSize as the minimum, so a box still grows for a larger font or a long reason, and the window grows with it. I considered keeping the left alignment and only stretching the boxes, but an aligned widget keeps its size hint, so the alignment has to go.

The side margins need care. The design puts the groups 20 px from the window's sides at 750 px: 20 + 350 + 10 + 350 + 20. The central layout already gives kMargin, and the tab frame adds about 2 px, which leaves 8 px for the page's left and right margins. I put that in a named constant with the arithmetic in a comment rather than a bare 8. The old zero right margin would have made the layout lopsided once the groups span the width.

For the bar, I remove setFixedWidth and keep only AlignBottom in the constructor. The bar then fills the same column as TabPanel1. The comment there about never sliding under the panel still holds, because the bar has its own place in the vertical layout. The buttons inside the bar are placed by its QHBoxLayout, so I should check where any stretch sits. Probably the left-side buttons stay left and anything after a stretch moves to the right edge, which is the point of the change. The header comment about the opening geometry needs new wording too.

A test should open the window at 750×510 and check that the groups start 20 px from the window's left edge and that the two columns are 350 px wide. It should then resize the window wider and check that the columns stay equal, that the groups stay at the top of the tab, and that the bottom bar's width tracks the tab panel's width. A large-font case should still grow the window rather than clip the boxes.